The connection file (server.conf) keeps the database password on its fourth line. Today nothing tells the user when group members or everyone else on the machine can read that file. We want the tools to point this out. The CLI should print one warning on standard error and then run the command as usual. The main window should show the warning in the status bar and not interrupt start-up. The warning should name the file and suggest chmod 600. It should only appear when the file really holds a non-empty password.

At present the shell side only reads the connection file: readServerConf returns a config and a status, and a missing file gives Status::Missing rather than an error. Nothing looks at the file's permissions. I want a separate helper in the shell namespace, serverConfExposureWarning(path). It returns an empty string when there is nothing to say and otherwise returns the exact sentence. The CLI can then prefix it with "varnoka-cli: warning: ", and the main window can put it in a status-bar label. Keeping it apart from readServerConf means the parse result and its status stay as they are, and the two front ends stay free to present the text their own way.

The check opens the file and returns nothing if that fails, so a missing file stays quiet. It returns nothing if neither ReadGroup nor ReadOther is set. Then it reads the bytes, drops a UTF-8 BOM and splits the lines the same way the connection does. It warns only when a fourth line exists and is not empty. A file of the wrong length, for instance with a trailing empty sixth line, is unusable as a connection file but still exposes the password, so it must still warn.

This test file pins that down with a table of cases. An owner-only file does not warn. Group-readable and world-readable files warn, and so does the six-line file. An empty password does not warn even when everyone can read the file. A nonexistent path gives an empty string. The file needs QFile and QTemporaryDir for this. The CLI and main-window start-up tests cover the front ends separately.